When a statement kept as written by an ignore comment sits at the end of the input and its block is closed only because the input ends, the formatter copies the statement's text without the missing closing brace. The output then continues with the enclosing block's own closers, which pair with the wrong openers. Formatting the result a second time gives different output. The formatter should emit text that keeps the same meaning and reformats to itself. The fuzzer's exemption for ignore-comment texts should then go, so that idempotence is checked for every input.

Today `statement_text_end` walks the tokens from the statement's start. It tracks a block depth and a bracket count, and it stops at the next statement's start (the limit), at a closer or `case`/`default:` at depth zero, or at a free-standing `async`. It returns only a Corner. `verbatim` copies the source between the start and that corner, trims trailing whitespace, and skips the comments it covered. If the loop runs out of tokens without meeting any of these stops, it just returns the last end it recorded. The bracket count at that point is thrown away.

That final fall-through is where the bug is. Running out of tokens while brackets are still open means the input ended inside the statement. As I read it, only blocks can be left open like this, because the parser closes them at end of input. The copied text then lacks their `}`. Afterwards the printer goes on writing closers for the surrounding structure, and those bind to the statement's open blocks. On the second pass the parser sees a different shape, so the output changes.

My plan is to make `statement_text_end` return a small struct holding the end corner and a count of unclosed blocks. Every early stop returns just the end with a count of zero. That covers the limit case with its `end_before_bracket` path, closers, `case`, `default:` and `async`. Only the path that exhausts the token list reports the bracket count. `verbatim` then writes one `}` per unclosed block, each on its own line indented at the current level. I considered having the caller rescan or compare spans to detect the situation. But the scanner already knows the bracket count at exactly the point that matters, so returning it is cheaper and can't drift out of sync. The declaration in the header has to change to match. I'll document the struct there.

The edge cases need some thought. Indents count as openers for depth but are excluded from `brackets++`. So `brackets` counts only parens, brackets and braces whose opening token the statement itself contains, and an Indent-based block won't get a spurious brace. A Dedent doesn't decrement `brackets`, so the two kinds stay separate. A zero-width statement at the end of the input simply gets zero blocks. I'm indenting every emitted brace with the same `level`, not a nested level. That is probably acceptable, since the text stays kept-as-written, but I need to confirm the second pass leaves it unchanged. The comment-skipping loop still uses `end`, which is unchanged.

Once this is in, the fuzz target no longer needs to skip the idempotence check when the output contains `kelo-fmt-ignore`. I'll remove that exemption so every text is checked. A regression test should format an input whose last statement is ignore-commented, sits inside a block the formatter relayouts, and has an unclosed `{` at end of input. The test should assert that the output is stable across two runs and that the added `}` appears.